The top-level help lists the command groups, but a group such as `sd` shows only a vague one-line description. A user cannot tell which subcommands it takes without asking for that group's own help. The `sd` entry should name its subcommands and their arguments in the overview: list, get N, and delete N|all. The other groups (comparator, clock, interval, average) should get the same treatment.

While touching this file, several long statements run past the project's line-length limit and should be wrapped to fit. This must not change any message or behaviour.

Today `AddMemoryCommands` registers the `sd` group with the description "The recordings on the meter's SD card" and requires exactly one subcommand. CLI11 shows that description in the parent's help, so the overview says what the group is about but not what can be done with it. A user who types the bare group gets an error about a missing subcommand. They then have to run the group's help to find out that `list`, `get` and probably a `delete` exist. The subcommands are registered right after with their own descriptions, but those only appear one level down.

The simplest fix is to append a short usage summary to the group description itself: "list, get N, delete N|all". I considered customizing CLI11's help formatter so that it prints nested subcommands in the parent listing. That would change the layout for every group at once and is harder to keep tidy. A hand-written summary also lets me show argument shapes like `N` or `N|all`, which a generic formatter would not. The cost is that the summary can drift from the real registrations. So I need to check that `sd` really offers a `delete` that accepts a number or `all`, probably registered further down in `AddMemoryCommands`. The same wording pattern goes into the comparator group ("get [N], set N"), clock ("get, sync"), interval ("get, set SECONDS") and average ("get, set OFF|4|8|16"), so the overview reads consistently.

The longer description pushes the `add_subcommand(...)->require_subcommand(1)` statement past the line limit, so it has to be wrapped. Several other statements in this file are already too long and get wrapped the way the formatter would:
- the `NoReply` error in `RunMemory`
- the row emission in `RunSdList`
- the `find_if` lookup and the `ListDestination` construction in `RunSdGet`
- the `--out` option in `AddOut`

These are whitespace-only changes. The concatenated strings must stay byte-for-byte the same, for example "the meter stopped answering after N of M records". Splitting a string concatenation across lines is where a stray space or a lost `+` could slip in, so I'll reread each one.

The edge cases are mostly about wording. `sd get` takes a file number that is checked against the card listing. The "(see sd list)" hint in its error stays unchanged. For the comparator, "get [N]" shows that N is optional, which matches the "default: all" help on that argument. Nothing about parsing changes, and `require_subcommand(1)` stays on every group.

A test should pin down that the top-level help text contains each group's new summary, at least "list, get N, delete N|all" for `sd`. It should also check that the error messages touched by the rewrapping are unchanged, for example by driving `RunMemory` to the `NoReply` end and comparing the message text. A formatter check run across the sources would keep the line-length rule from regressing.